The options tests check the controls of a document one assertion at a time. A long run of separate checks on e.valeurs makes the expected option set hard to read as a whole, and a failure reports only one control at a time. The test file also closes and then reopens the lignara namespace and its anonymous namespace partway through, for no purpose. I want the tests to read more compactly, with the same coverage and the same expected values.

In the test lesOptionsDesDeuxVariantesPassentParLesMemesEmplacements, after versEmplacements, six integer controls each get their own EXPECT_EQ: kChronologique, kFormat, kGroupe1, kChromatique, kCritere and kSuppressionNonColorees. I will gather those values into a std::vector<std::int64_t> by walking the control indices in a fixed order. Then one comparison checks them against {1, 3, 1, 1, 11, 1}. A mismatch then prints the whole set, so I can see every control that differs in one message. The text check on kFondDePage works differently, so I keep it apart. The avecCoupes and generations checks stay as they are. The order of the indices in the loop must match the order of the expected values exactly, because otherwise the check compares the wrong things. I assume e.valeurs converts cleanly to std::int64_t. Probably the file already includes <vector>, or gets it through another header, but I need to confirm that.

Lower in the file, the anonymous namespace and lignara are closed after chaqueControleVaSurLaPageDeSonRang and opened again at once. I will remove that close and reopen so the following tests, lesDatesSaisiesOmettentJourEtMoisNuls among them, stay in the same namespaces as before. Nothing about the behaviour under test changes, and no production code changes. The test still fixes the same option values and the same round trip through depuisEmplacements.